The Checks, Print Sheet, Print Image and Header menu entries, plus the Print Sheet button, still only report that they are not built yet. Operators need to print statements and images again, and that needs the system printer dialog. Printing has to stay testable without a person at the screen: a test should be able to give its answer to the printer dialog in advance, or cancel it, just as it already can for message boxes and file dialogs.

Today every modal interaction a window makes goes through the Asker interface: message boxes, yes/no questions, text input, the file dialog and runModal for the program's own dialogs. DialogAsker shows them with Qt, and the test asker plays back answers given beforehand. Printing needs QPrintDialog. If a window opened it directly, the tests would block on a real dialog. I could push the print dialog through runModal as a plain QDialog, but then a test could not set up the printer the way a real accept would. So I am adding a dedicated pure virtual, askPrinter(QPrinter&). It returns true when the operator chooses to print, with the printer already configured, and false on cancel. It is marked nodiscard so the compiler warns when a caller ignores a cancel. A forward declaration of QPrinter keeps the header light.

In DialogAsker, askPrinter runs QPrintDialog over the parent and checks for Accepted. The scripted asker pulls from a printers queue: an empty answer means Cancel, and a path means PDF output written to that file. If a dialog comes that the test did not expect, it fails the test. With the menu stubs removed, the "later versions" test list drops those entries. New tests should pin down both cancel and a printed PDF.